The benchmark code is split into many tiny headers: one per scenario, one per waiting helper, one per measuring helper. Each scenario file drags in a long, shifting list of them. The separate "wait until X happens, and note when" classes also each do the same job in their own way. I want the bench grouped into a few headers by theme and a single uniform way to time UI events, so scenarios stay short and consistent.

In the responsiveness scenario, MeasureLookup disables the Save button and builds an EnabledStamp on it. It starts the TickGapMeter, clicks Lookup, then calls Wait(limit) for the moment the button comes back on. RunReceive builds a CompletionStamp from the meter and later checks completion.At(). These are two classes with near-identical shapes, and the startup scenario has a third one, FirstFrame. I am folding them into one stamp type that is made by small factory functions, each naming the event it waits for. The completion case gets a callback rather than the meter itself, so that the wait code no longer has to know about TickGapMeter. I pass a lambda that calls meter.Stop(), which is probably what CompletionStamp did inside. That needs checking, so that the gap measurement ends at the same point as before.

Wait and At keep the same meaning, so the call sites only change where the stamp is built. The include list shrinks to the consolidated headers. The scenario header becomes a shared one that the other scenarios and main also use. The stopwatch and spin helpers now come from those grouped headers, and the synthetic-answer helper from BenchWhoisServer.h, instead of their own files. A test should confirm that the enabled stamp still records the first time the button comes back on. It should also confirm that the completion callback fires exactly once and that At() stays empty when completion never starts.